The command-line --restore writes an EEPROM image file into the fiscal module without looking at the file's .txt sidecar. A file that says it came from another module, or from other firmware, is written anyway. The window asks before doing this. A script cannot answer a question, so the CLI should refuse: it should print why, write nothing, and exit with status 1. Users who really mean to write such a file need an explicit opt-in, --force-origin. Files that have no sidecar should restore exactly as they do today.

Today Restore goes straight into BackupBeforeRestore(found). That function reads the module identity with ReadModuleIdentity, reads the whole EEPROM, and writes the backup and its sidecar. Restore then copies the file's bytes into the session image, unlocks with the password, and writes. Nothing compares the file's sidecar with the module in front of us. The identity is only read inside the backup step, so the check has no place to get it from.

I will read the identity once at the top of Restore, end the console line, and pass the identity to two steps. The first is a new origin check, which runs before anything is backed up or written. The second is the backup. The backup becomes BackupBefore(id, operation), with the operation string handed in (kBackupBeforeRestore here) rather than fixed. That lets the same helper serve other operations later, and it avoids reading the identity twice over the serial link. I could have put the check inside the backup helper. I don't, because refusing has nothing to do with backing up, and --no-backup must not skip the check.

The check reads the sidecar with ReadSidecarFor(options_.file). If there is no sidecar, it passes, since such files are written as before. If we have an identity, OriginMismatch compares the sidecar with the module's fiscal serial and firmware. If the module did not answer, the origin cannot be checked. That counts as a mismatch only when the sidecar actually names a serial or a firmware. A sidecar naming neither passes, and the identity failure is then reported as before by the backup step. With --force-origin, the message is still printed and ends with "Zapisuje sa (--force-origin)." Otherwise it says nothing was written and points at the flag, and Restore returns kExitFailed. The option also needs a field in CliOptions, parsing as a plain flag, a rejection when it is given without --restore, and lines in the usage text.

Tests should cover these cases. A matching sidecar, or none at all, restores. A mismatched serial or firmware exits 1, with no backup taken and no write done. The same file with --force-origin is written and still reports the mismatch. An unresponsive module combined with a sidecar that names the origin is refused. --force-origin on any other action is a parse error. The backup sidecar still records the restore operation.